The --trace file is opened and truncated at start-up, and each line is then written and flushed without any check. If a write fails partway, for example on a full disk, the trace is quietly cut short and the command still reports success. The trace also ignores the UTF-8 path handling used for settings files, and it is not made private to the user even though it holds the whole printer conversation. A trace that cannot be written in full should fail the command with a clear reason.

Right now `Trace` holds a `std::ofstream` opened with `std::ios::trunc`. The constructor checks only that the open succeeded. After that, `note` and `line` stream into it under `mutex_` and flush each line, and no later write is ever checked. So the old trace is gone at once, and a failure after the open goes unnoticed. The settings-file code already works through `pathFromUtf8`, and it writes a temporary file beside the target and renames it into place. I want the trace on that same footing instead of adding error checks around the ofstream. So `Trace` will keep a file object opened with `FileAccess::Private` and remember `path_` for messages. A single `append` will take the lock and write. Each `note` and `line` will build its text as one string, so the lock is held only for the write.

The file object probably keeps the first failure itself, so `append` can ignore the result of `write`. A new `finish` will take the lock, call `commit`, and turn a failure into a `CliError` with `ExitCode::BadInput` that names the path and the reason. To keep the early "cannot write" error, the constructor writes an empty string and calls `finish` if that fails. Callers in the entry point then need to call `finish` once the command is done, including on the success paths, so an unwritable trace fails a command that otherwise worked. Tests should cover three cases: an unwritable path fails at construction, a failure during the run fails at `finish`, and a trace that commits holds every line from concurrent writers intact.